Drawing a side today writes its results straight into the session: the DPA status, the data hint and the school extra-row bar visibility. Exporting or printing therefore has to snapshot and restore that state. The drawing should leave the session untouched and report what it found. Only the code that shows the drawing should put those results into the session.

Right now FrontSpread takes a mutable Session and writes options.DpaStatus and options.DataHint from drawDpa. Through ShowSchoolExtraRowBars it also toggles layout line visibility. Because of that, SessionViewGuard in the PDF export saves DpaStatus, DataHint and every line's visibility and puts them back afterwards. I'd rather not patch that guard further. The cleaner fix is to make the drawing take a const Session plus the previous findings, and return a findings value: DpaStatus, DataHint, and the bars as pairs of line id and shown flag. The bars are cleared at the start of each drawing. An apply step then writes the findings into session.findings and sets the visibility of the listed lines. DpaStatus moves out of options into its own findings member.

Export threads the findings from page to page, starting from m_session.findings. This matches printing one graduate after another, where a page may keep a status it did not reset. The guard then keeps only Selected and BackSide. PrintCommand's confirmFrontSpread and every test that touches options.DpaStatus have to switch to findings.DpaStatus. The oracle test needs the apply step after RedrawData. A new test should pin down that RedrawData leaves session.findings as it was while its return value holds dsLines and a hint. It should also check that PreparePreview reports the top school bar as shown and the low bar as hidden, and that applying the findings makes the hidden top line visible again.